Colours misbehave in two places. When the settings are read again, the freshly read colours can be overwritten by stale values from the colour editor. When a machine or other definition file is loaded, the same pending edit values can quietly change the colours. Colours should come only from the settings file and the user's own choices. Separately, the info panel's program strip should show a newly selected program from its first line.

Both ReadSettingsAgain and BringViewUpToDate call ApplyColorSettings. That function copies every EditColors entry that differs from LiveColors into LiveColors. After a settings reload, LiveColors holds the file's values, but EditColors still holds the old set, so the apply step reverts the reload. A definition-file load (every command except IDM_TOOLS_FILE) pushes the edit set in the same way. For the reload I want to show LiveColors as they now are: refill the GL colour table, remake the background brush, re-mark the current stock's colours dirty, then make EditColors a copy of LiveColors so a later apply changes nothing unasked. I'll put that beside ApplyColorSettings. RecreateBackgroundBrush moves from file-local to public so BringViewUpToDate can call it alone, since a definition file never owns colours.

In SelectProgramCommand, outside automatic mode, I also reset InfoPanelView.stripState to 0 and request an info panel redraw. Tests should check three things: a reload then an apply leaves the file's colours alone, loading a machine file keeps the colours, and selecting a program restarts the strip.